The effects test and the image-fill test each declare their own copy of a fixed-width text measurer and the same `Entry` alias. These test helpers should live in one shared place and be reused. That stops the copies drifting apart and keeps new converter tests short.

Right now this test file defines a private `FixedWidthMeasurer` in its anonymous namespace, whose width is the text's length times the font size times 0.5. It also aliases `Entry` as a pair of QString and PropertyListValue. The image-fill test carries a copy of both. I want the test fixture's `measurer` member to come from a common test-support header, so I include "support/Documents.h" and pull in `keelwick::testing::Entry` and `keelwick::testing::FakeMeasurer` with using-declarations. The local `entry()` helper and the fixture layout stay as they are, since only the measurer's type changes.

The risk is the widths the tests expect. Any expectations here that depend on text width only hold if `FakeMeasurer` measures the same way the old class did. I need to check its formula before I trust the existing assertions. If it differs, the shared helper should be fixed, not these tests. The image-fill test gets the same treatment, and a passing test run is the check that nothing drifted.